The text-mode rendering draws characters with Unifont glyphs, which look noticeably different from a real VGA card's character ROM. Text screens should instead show the authentic IBM VGA 8x16 font, so emulated DOS output looks the way it did on real hardware.

Glyph returns the 8x16 bitmap for a CP437 byte: 16 rows, with bit 7 as the leftmost pixel. Its comment says the table is converted at build time from Unifont. Unifont is a general Unicode bitmap font, not the IBM VGA ROM font, so box-drawing characters, accented letters and letter shapes come out wrong compared with real VGA text mode. The fix is to switch the build-time source to Px_IBM_VGA8.ttf from the Debian `fonts-pc` package, a faithful outline of the VGA ROM font, and rasterise it with FreeType at 8x16. The declared interface stays exactly as it is, so callers do not change.

The rest of the work lives outside this header. The generator has to use FreeType instead of reading Unifont. It has to map each of the 256 CP437 bytes to the matching glyph in the TTF. It must also snap the output to pixels so no antialiased grey survives as a half-lit bit. I also need to swap the build dependency from `unifont` to `fonts-pc`. A test should check a few known glyph rows against the VGA ROM, for example 'A' and a box-drawing character, and confirm all 256 entries exist.